The JSON API tests repeat themselves. The summary test checks each of the eight figures with its own assertion, pairing a JSON key with a Statistics-page panel by hand. The history test declares a one-off struct just to list its bad queries and their expected status lines. This is noisy to read and easy to get wrong when a figure or a query is added. I want both checks written as a compact list of cases, with the same coverage as today. When a case fails, the message should say which key or query it was.

Today the summary test in the JSON API suite reads the "received" and "sent" objects and then makes eight separate EXPECT_EQ calls. Each compares a field such as current_bytes_per_second or cumulative_bytes against shown() of one panel: Panel14 to Panel16 and Panel26 for received, Panel18 to Panel20 and Panel27 for sent. After that come three checks against fixed numbers: 2000 for the last tick's second, 11000 for received cumulative bytes, and 1150 for sent. The history test defines a local struct Bad with a query and a status. It fills an array of six of them, five expecting "HTTP/1.1 400 Bad Request" and one, the wlan9 interface, expecting "HTTP/1.1 404 Not Found". It loops over that array.

The need is readability, not a behaviour fix. In the summary test, received and sent are checked under the same four keys. That makes a natural table: each row holds a key, the received label and the sent label. I can iterate over an initializer list of std::tuple and use structured bindings, so each key appears once and both directions are checked against it. Adding "<< key" to each assertion gives a failure a name. The current separate lines give no such context beyond the line number.

For the history test, the struct and the named array go away, replaced by an initializer list of std::pair. The 400 status text repeats five times, so I hoist it into a local std::string named badRequest. This has a type wrinkle. std::pair{"", badRequest} deduces pair<const char*, std::string>. The 404 row therefore has to be written with std::string("...") explicitly. Otherwise a bare literal would deduce pair<const char*, const char*>, and the braced list would no longer have one common element type. The query stays a const char*, so "std::string(...) + query" still works, and it can still be streamed into failure messages.

I considered a std::map or a named array of a struct, the pattern this file already uses. But the struct is exactly the boilerplate I want gone, and a map would reorder the cases for no reason. A braced list in the range-for keeps the declaration order and needs no names. The neighbouring metrics tests are getting the same treatment with pairs and loops, so the suite stays consistent.

Edge cases worth keeping in mind: the first history query is the empty string, and streaming "" into a message is fine, just blank. The tuple elements for the panels are copies of whatever p.Panel14 and the others are. They are probably pointers to labels, which copy cheaply, but I should check that shown() accepts the deduced type the way it did before. The fixed-value checks after the summary loop stay untouched. So do the body checks in the history loop: the reason is non-empty and its only newline is the last character.

No production code changes. The test must still pin down the same eight key-to-panel correspondences and the same six query-to-status pairs. With the added key or query in each message, a failure points straight to the offending case.